The restore path should be able to tell the operator, up front and in the same words as verification, when a chosen backup file is missing or is not a regular file. Today only verifying a backup gives those messages. Restoring should give the same explanation instead of failing less clearly.

At present VerifyBackupFile(file, progress) checks the chosen path inline, before looking at the file's contents. If the name is blank or the path does not exist, it fails with the translated "文件不存在：%1". If the path exists but is not a regular file, it fails with "不是文件：%1". Only then does it branch on IsServerDumpFile. The header comment I want describes the problem as applying to a file "given to be checked or restored". So the restore side, probably elsewhere, needs the same precondition and the same wording. Copying the two checks there would let the messages drift apart.

I will lift the checks into a free function, BackupFileProblem, and declare it in the backup helpers header. It returns the operator-facing reason, or an empty string when the file is there. It returns a QString rather than a MaintenanceOutcome so that callers that are not building an outcome can still use it. VerifyBackupFile then just wraps any non-empty result in Failed, so its behaviour and messages stay the same, including the treatment of a whitespace-only name. Callers on the restore path still need a look so they can adopt it. A test should pin down an empty name, a missing path, a directory, and an existing file that returns empty.